Some of the test sources don't follow the project's formatting rules. Examples are a one-line function body in a benchmark-style test, multi-line QStringLiteral SQL arguments with hand-made continuation indents, and brace-list arguments to ts::execAll that aren't aligned. Running the formatter over them produces noise diffs, and that noise buries real changes in review. The goal is for these files to match what the formatter emits, with no change in behavior.

In this file, connOf fits its whole body on one line and dereferences the driver handle as a PGconn pointer. The seeding call that fills PRODUTOS from generate_series breaks its QStringLiteral across lines with an ad hoc indent and chains .arg(produtos) onto the last string fragment. Nothing in it is wrong at runtime. It just isn't what the formatter produces, so anyone who runs the formatter before editing gets unrelated hunks. I'll expand connOf into a normal braced body. I'll re-indent the concatenated SQL fragments to a deeper continuation indent, four columns past where QStringLiteral starts, and move .arg(produtos) onto its own line. Neither edit touches semantics, because adjacent string literals still concatenate the same way and the %1 placeholder still gets produtos.

I could hand-tune only the spots that look odd. That would drift from the tool again, so I'd rather take the formatter's output as it stands, and apply the same treatment to the other test files with execAll brace lists and multi-line CREATE TABLE and INSERT literals. I'll check that the SQL text inside each literal stays byte-identical and that no whitespace creeps into a string boundary. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should be a no-op.